Reading foreign-layout netCDF grids goes wrong on files that do not quite fit the expected shapes. When "lat" or "lon" is two-dimensional, values are read at positions the caller never supplied. When "grib_model" or a numeric attribute holds a number too large for an int, the result is undefined. A title such as "NMC Earl" should still be recognised as "NMC Early", which would give grid 211. Such files should either be read as far as is sound or be refused cleanly, and the behaviour should be covered by tests built from real netCDF files.

Today get_num hands the caller's index pointer straight to the library. It falls back to a zero array only when the pointer is null. The library reads one index per dimension the variable has, so a caller that passes a single index for a two-dimensional "lat" or "lon" makes it read beyond that one element. Conversions to int are plain casts, static_cast<int> on a float or double, in get_int_att and probably wherever get_num's result becomes an int. A "grib_model" of 1e20 is therefore undefined behaviour rather than a missing value. subtype_from_title compares nine characters of "NMC Early" and "NMC Exten", so an eight-character title such as "NMC Earl" is not recognised.

My fix starts in get_num. I build a full index array of zeros and copy only the first element from the caller, so the element is taken along the first dimension and at 0 along the others. I prefer this to making every caller pass a full-rank index, because callers only ever mean a position along one axis. The contract also stays easy to state: a two-dimensional latitude yields its first column, which is enough for spacing. For numbers I add to_int, which returns -9999 for anything outside the int range or NaN, and to_float, which clamps to the float range and maps NaN to -9999. get_int wraps get_num with to_int, and get_int_att uses to_int for float and double attributes. A var_rank helper lets the layout code check how many dimensions a variable has before it trusts it. Title matching drops to eight characters for the NMC titles; ECMWF's check stays at six.

The tests need files that ncgen from CDL cannot easily produce, so this test file includes netcdf.h. A small make_foreign helper writes one time-only variable "T" in degK over frtime, y and x. It also writes "grib_model", the forecast hour and, optionally, one-dimensional lat and lon.

The first test pins grid 211. The file uses model 83, has no coordinates and is titled "NMC Earl". I expect itype 110, since there is no rtime dimension. I also expect type 211, model 83, var 104 and time 12, and Lambert parameters of clat 40.62, clon -100.51, dx and dy 0.6263, plon -95 and param 25, 25, 1.277. The last grid value must be intact. "NMC Ear" must give itype 100, which probably means no subtype is added. The second part covers the widening rule for models 69 and 78. At hour 72 a 72-wide grid stays 72 wide with centre 177.5. At hour 73 each row gains a 73rd column that repeats the row's first value, and the centre moves to 180. I check the first, 72nd and extra value of each row. Whether the reader already applies this rule exactly so still needs a look.

In the test of unreadable files I add a file with two-dimensional lat and lon and a double "grib_model" of 1e20. It must read with model -9999, dy 2 taken along the first dimension, and grid values intact. A second file in the own layout has a four-dimensional "values" variable, which GRD_open must refuse with -1 without crashing. I reset type afterwards for the existing cases.

Other files also tighten invalid-descriptor handling. GRD_get_header returns -1 for a bad slot, and the slot tests add GRD_putinfo, GRD_write and GRD_get_header on a bad descriptor. zorgrid calls RES_init for "file_path" so that the variable-naming tables are found from the environment. Its test runs the command with zorfile_path or zorfile pointing at the data directory and expects "Temperature" and "Geopotential height" in its output.